The platform layer and the installer code all sit in the global namespace, with flat header paths like platform/linuxplatform.h. The whole project is being reorganised: the platform classes are moving under a Kovel::System namespace with one folder per operating system, and the installer under Kovel::Installer with core, finishing and controller folders. The test helper that supplies fake Linux and macOS platforms under a temporary home still uses the old paths and unqualified names, so the tests no longer build. The helper needs to follow the new layout and keep behaving exactly as before.

This test helper is a template, RecordingPlatform<Side>. It inherits a temporary home and the real Linux or Mac platform, and it records opened URLs and applications and the agent services it is asked to register. It includes platform/linuxplatform.h and platform/macplatform.h. It uses PlatformFacts, SensorAgentService, LinuxPlatform and MacPlatform unqualified, in factsFor, in the facts constructor, in the replaceAgentService override, in the agents list, and in the two aliases FakePlatform and FakeMacPlatform. Other code now reaches these types as System::Platform, System::SensorAgentService and System::MacPlatform, and includes them from platform/linux/ and platform/mac/. The old spellings therefore no longer resolve.

The smallest fix is to change the include paths to the per-OS folders and fully qualify each use as Kovel::System::…. I could add a using-namespace at file scope, the way main.cpp does with `using namespace Kovel;`. But this is a header included by every test, and pulling the namespace into all of them would hide the very boundaries the reorganisation creates. Explicit qualification is longer but keeps the header free of side effects. The override signature has to match the base exactly, so replaceAgentService must take const Kovel::System::SensorAgentService&. Otherwise the override specifier fails to compile, which at least catches any drift. The aliases FakePlatform and FakeMacPlatform keep their names, so the tests that use them need no changes here. The tests that reach into installer types (Installer becoming Context, KovelApp::installer() becoming context()) probably need their own updates, and I still have to check them.

Behaviour must not change. The home folder still comes from the temporary directory. factsFor still fills in userId 501 and host name "test-host". installedMenubarPath stays under the temporary home, and holdAgentFinish still defers the callback. The existing tests are the check: if they build and pass with the same recorded agents and URLs, the refactor is confirmed.